The test-support helper classes define several one-line members, such as `ScriptedHttpServer::url` and `query`, out of line in their source files. Meanwhile, neighbouring trivial accessors sit inline in the class. These helpers should live with their declarations, so the headers read consistently and trivial helpers carry no separate definitions.

Right now `ScriptedHttpServer::url` builds "http://127.0.0.1:<port>" from `m_server.serverPort()` and appends the path. `query` takes `m_targets.value(i)`, parses it with `QUrl::fromEncoded` and wraps its fully encoded query in a `QUrlQuery`. Both are single expressions, yet they sit in the source file. Meanwhile `enqueue`, `targets` and `requestCount` are already written inline in the class body. I'm moving both bodies into the header unchanged. This matches the same treatment I'm giving `ChapterBuilder::addHeading` and the small `Fb2Builder` setters and `epigraph`. `listen` and `waitForRequests` stay in the source. The latter pulls in `QTest::qWaitFor`, which I'd rather keep out of the header.

Behaviour must not change. An out-of-range index still yields an empty byte array from `value(i)`, and so an empty query. The header now needs `QUrl` itself, not just `QUrlQuery`, so its includes still need a look. No new test is needed. The existing tests that call `url()` and `query()` should keep compiling and passing, and that is what pins this down.